The main window lets a player start one of the predefined games instead of a random one, but nothing checks that this works end to end. For each game type and difficulty mode there should be exactly one hundred games, offered in order under names made of the two-letter key and the number (for example NI1 to NI100). Starting a new game with the predefined option ticked must announce the chosen game and draw its combination as it was last saved in the editing window. Without coverage, a wrong offset or stale value could slip through unnoticed.

The existing tests already drive the editing window: `montrer()` opens it, `cliquer()` selects a row in its list, `env->reponsesInputBox` feeds the input box, and `journal()` reads its output. The earlier duplicate test refers to rows such as 1 and 501, so the list probably holds all predefined games in one sequence, grouped by type, then by mode, then by number. My plan is to decode each game key: the first letter gives the type (N or S, index 0 or 1), and the position of the second letter in "INE" gives the mode. Then I select row 300*jeu + 100*mode + numero, change the combination through `cmdModifier`, and check that the main window draws exactly that value. Writing a fresh value, four R's for N and five for S (probably matching each type's combination length), shows that the main window uses the edited data and not a cached default.

I make the test data-driven over NI37, NN1, NE100, SI1, SN50 and SE2. That covers both types, all three modes, and the first, last and middle numbers, which is where an off-by-one in the offset or in `setCurrentIndex(numero - 1)` would show. Before choosing a game, I check that `cboParties` lists exactly one hundred items named key plus 1 through 100 for the selected type and mode.

To tick `chkPartie`, I give it focus and press space, so the toggle goes through normal user input. The mode is picked by clicking the matching radio button among `optDebutant`, `optExpert` and `optTop`. The final check compares `lblPartie` together with the drawn combination (the `combinaison` the fixture probably captures) against "Partie: " plus the full game name and the edited value. The test needs the QCheckBox and QRadioButton includes.